When some process is stopped or hung while holding the lock on the registered window message names file, every other program under the device root that registers names at startup waits out the full lock timeout for each name it tries. A program registering several names therefore takes that wait many times over before its window appears. The wanted behaviour is that such a program pays the full wait once, then gives up quickly on the remaining names, still starts, and logs which names it could not register. This keeps a single stuck process from stalling startups for long.

Today both the registration path and the name lookup path open the names file and call detail::lockFileWithin with g_lockWaitMs, which defaults to kLockWaitMs, 5000 ms. Each call waits independently. Nothing remembers that the previous attempt already timed out. If a holder is stopped half-way through a registration, every later call waits the whole 5000 ms, so startup cost grows with the number of names. The registration failure message also prints g_lockWaitMs even though the wait is the same value every time.

I want one helper, lockNames, that both paths use. It keeps a process-wide atomic flag. When the last attempt failed, the next wait is the smaller of a short stuck wait (50 ms) and the configured wait. Without the std::min, a test setting a tiny wait would get a longer one. Each attempt sets the flag from its own result, so a success clears it and normal waits come back once the holder lets go. The helper reports how long it actually waited, and the registration message prints that. The log then reads "stayed taken for 5000 ms" once and shows the short wait afterwards. I prefer this to caching the lock or skipping registration outright. Each call still tries, so names register again as soon as the lock frees up. The flag is a plain atomic bool. A race between threads only changes which wait length a call picks, and the wait is still bounded either way. setRegisteredNamesLockWaitForTests has to reset the flag so one test's stuck state does not leak into the next.

A test should fork a child that takes LOCK_EX on the names file and stops itself with SIGSTOP. It then starts KivoWiFi and checks that the window appears, that exactly one "stayed taken for 5000 ms" line is logged, and that at least two "is not registered" lines show up.